Channel registration checks in StartPut and cMQ::GetMsg go through a shared helper that only takes the channel name, so it is tied to one fixed queue list. The check should work against whichever channel list and lock the caller supplies, with unchanged behaviour here.

Today StartPut returns MQ_ERR_NO_CHANNEL, and GetMsg warns and drops the message, whenever mqshared::IsRegisteredChannel rejects the name. The helper only receives the name, so it probably finds the registered list and its guarding lock through global state by itself. That hidden dependency makes it hard to share or test. The helper is changing to take the list and the critical section explicitly. Here the obvious arguments are OneMQ.myQList and OneMQ.csQList, so both call sites pass those. The early returns and the warn-and-drop path stay exactly as they are.

Every other caller must move to the new signature too. OpenMQChannelImpl already does, alongside the Body-to-Impl renames. Any remaining callers still need a look. A test should check that StartPut still gives MQ_ERR_NO_CHANNEL for an unknown name, GetMsg still returns nullptr for one, and registered channels still pass.